When the pendulum is set turning over, for example with a 0.5 frequency, amplitude 5, start angle 20, start velocity 3 and no friction, the revolution counters in the phase view should be visible from the end of the first period onward. Nothing checks this today. A check is wanted so that a regression where the counters stay hidden or appear late gets caught.

The DravikPhase tests cover periodic motion without revolutions with the extended angle, but no test covers a run where the pendulum actually turns over. The counters that report revolutions are only meaningful in that regime. I want a test that sets up a frictionless drive strong enough to make several turns per period, shows the phase view and ticks forward. It should check that the counters come into sight by the first period end and stay there.

The same check will probably be wanted for other views, so I am putting it in a shared support header, revolution_labels.hpp. The helper, Expect_Counters_In_Sight, takes the phase object, the settings S, a period count (3 here), a tick callback and Tick_Limit, and returns the number of turns it saw. It does not go in this file. The test then asserts that the turn count is greater than 3, so the run really turns over rather than passing trivially. The settings values are strings with a leading space, matching how Settings_Left is fed elsewhere.